The score's layout is derived from the piece, but edits to individual symbols happen silently. Changing a note's pitch, moving a symbol in time, editing a key's kind, octave or accidentals, changing a time symbol's tuplet grouping, or shifting a bar's beat count leaves nothing recording that the piece changed. Anything kept alongside the piece therefore cannot tell when it is stale, or how much of it is. Every such edit should report itself to the owning document, naming the part and the earliest time affected. That lets the layout be rebuilt only when, and only as far as, needed.

Today the setters on stave symbols only write their fields. SetPitch, SetOol, SetKeyKind, SetOctavesUp and SetKeyNoteShift update values, and NextBeat and PrevBeat rotate CountFirstBar, but the document hears nothing. The document side is gaining Changed and SymbolChanged plus a generation count. The single part's Link, Unlink and SortChain are gaining reports there as well. What remains is to make every symbol-level edit end up there too, so an edit built from these calls needs no extra bookkeeping by its caller.

I want one helper on TStaveSymbol, Touched, that reports the symbol through its owner's document. It must check both Owner and GetDocument, because a symbol can exist unlinked or in a part that has no document yet, and then the notice should simply be skipped. Each setter calls it after writing. That way SymbolChanged reads the new state and the position it reports is current. I prefer this to having callers send notices: there are many call sites, and the setters are the one narrow place. Comparing symbol state at every paint would also work, but it is too costly per symbol. That check is kept only for the few public stave and part fields.

Position is the tricky case. The earliest time reached is either the old time or the new one, so SetPosition touches before and after the assignment, which covers what was drawn at the old time as well. A bar is different: its time signature governs the whole part. So TMuzBar gets its own Touched that reports a whole-part change for SinglePart, with the same null guards. NextBeat and PrevBeat call it. SetOctavesUp notifies even when the assertion rejects the value; a spurious notice only costs a layout. In SetPitch the notice comes before the range assertion, which is fine.

Tests should pin down several behaviours. A pitch change bumps the document's generation, and the keeper receives a symbols change naming the owner part and the symbol's position. SetPosition yields two notices, at the old and then the new time. NextBeat yields a whole-part change. A symbol with no owner, or an owner without a document, can be edited without any notice or crash.